The Edit menu's standard items (Undo, Redo, Cut, Copy, Paste, Select All) should act on whichever text field has the keyboard focus. That behaviour is correct today, but the code that dispatches these actions relies on a language feature that some of our build setups probably reject, so this file may not compile everywhere we ship. I want the same behaviour, including for spin boxes and editable combo boxes, written so it builds on those setups without raising the language standard.

Right now `onFocused` is a function template that takes a callable. Each menu item passes a generic lambda taking `auto *e`, and `onFocused` calls it with a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` pointer, depending on what `QApplication::focusWidget()` resolves to. Before that, it unwraps a focused `QAbstractSpinBox` or `QComboBox` to its inner line edit. Lambdas with `auto` parameters need C++14, and a toolchain or project setting pinned below that probably fails here. This dispatch is the one place in the file I know relies on them.

Rather than raising the standard, I'll make `onFocused` an ordinary function that takes three pointers to member functions, one per widget class, each of type `void (Class::*)()`. It then calls the one matching the cast that succeeds. Each call site spells out `&QLineEdit::undo`, `&QTextEdit::undo`, `&QPlainTextEdit::undo`, and the same for the other five actions. This is more verbose than the generic lambda, but it avoids writing three separate lambdas per action. It keeps the single dispatch point, which matters because Qt has no responder chain to do this for us. One thing to check: taking the address only works cleanly if none of these slots is overloaded on that class. As far as I know undo, redo, cut, copy, paste and selectAll are single no-argument slots on all three classes, but I'll confirm it against the Qt headers we build with.

The rest of the behaviour stays as it is. With no focus widget, or a non-editable combo box whose `lineEdit()` is null, every `qobject_cast` fails and nothing is called. The spin box and combo box unwrapping is untouched. A test should focus each of the three editor types in turn, plus a spin box and an editable combo box, trigger each menu action, and check the effect on that widget: selected text copied, text pasted, undo reverting an edit. It should also confirm that triggering an action with no text widget focused does nothing and doesn't crash. Any other file using generic lambdas would still need a look for the same build problem.